When the dictionary is built on first start, the finished folder has the dictionary but not the line index that the import now writes beside it, or nothing checks that the index is there and still valid. Without a usable index, the first load falls back to scanning the whole file. The index should end up next to the dictionary in its final place and still match that file.

Today the build test checks that the work folder is gone, that the DICT folder holds dict1.txts, forms.txts, labels.txts and spelling.bin, and that the dictionary loads with four lines: cat, dog and their Russian lines. The import now writes the line index right after the dictionary, using Dictionary::MakeLineIndex on the output and writing it to LineIndexPath(output). The index is tied to the dictionary's FileStamp, which holds its size and modification time. The first-start build runs the import into a work folder and then moves the result into place. A rename probably keeps the same file, so the stamp carries over. A copy would change the modification time, and the index would silently stop counting, which only shows up as a slower load.

So the test must do more than list the new file name in the expected folder contents. I map the dictionary in its final place and decode the index file against that mapping's Stamp() using DecodeLineIndex. I expect five entries, one more than the four lines, probably because the index also records the end offset. A stale index would probably decode to nothing, and the size check would catch that. The test needs line_index.h and whole_file.h for MappedFile.